The real-source conversion test only covers three inputs: a camcorder M2TS, a GStreamer transport stream and a GStreamer ASF file. The files people actually bring to a converter are much more varied. Common cases such as MP4 with B-frames, Matroska with Vorbis, a camera's MJPEG/PCM AVI, FLV and a phone's 3GP are never checked. I want the test to cover these containers as well, each held to the same viewer expectations as the existing cases. Otherwise a regression in how any of these files is read, timed or scaled would go unnoticed.

The parameterised test walks a table of TSourceCase entries. Each entry has a name, an output file name, and either an ffmpeg argument string or a GStreamer builder function. For each entry it builds a source and checks the conversion against the viewer's criteria in the header comment: the picture moves, the length is within half a second of the source, the streams start within 0.15 s of each other, and the picture's shape is within 5 %. Only three sources exist today. Formats with distinct demuxer and timestamp behaviour are untested: MP4 with B-frame reordering, Matroska, AVI with intra-only MJPEG, FLV with its millisecond timestamps, and small 3GP phone files.

Most of the new inputs can come from ffmpeg, so they are just new ffmpeg lines. The camcorder entry already repeats a long lavfi prefix: a testsrc2 picture, a 440 Hz sine at 48000 Hz, and four seconds. Copying that prefix four more times would be noisy, and the copies could drift apart. A small string-literal macro taking size and rate keeps every clip the same four-second shape while each entry only states its codecs and container. A macro fits here because the table's ffmpeg strings are built from adjacent literals at compile time, and a function returning a std::string cannot be used that way.

The entries are chosen to stress different things. The MP4 uses the NTSC rate 30000/1001, three B-frames and faststart. The AVI uses MJPEG with yuvj420p and mono PCM at 15 fps. The FLV uses H.264 with no B-frames and MP3 at 44100 Hz, so the audio rate differs from the generated 48000. The 3GP uses a 176x144 picture, MPEG-4 Part 2 and mono AAC at 16000 Hz, which exercises the shape check on a small frame. Matroska with Vorbis is built through GStreamer's matroskamux via qvtest::GstMatroska, alongside the existing GstTransportStream and GstAsf. That builder still has to be written in the helper that holds those two. It probably needs the same element check that lets the test skip with a reason when an element is missing.

The header comment has to list the new sources so it stays in step with the table. Each new case must meet the same assertions as the old ones, with no looser limits. The skip path matters too: machines without libmp3lame, libx264 or the Matroska elements should report why a case was skipped rather than fail it.